Several source files each carry their own private whitespace-trimming helper, and they trim slightly different character sets. The settings key reader has one of these copies. It should use a single shared trimming routine, so that trimming stays consistent across the project and is maintained in one place.

Today `TKeyReader::ReadInteger` calls a file-local `Trimmed` helper in the anonymous namespace. It strips space, tab, CR and LF from both ends of the result of `ReadString` and returns a new `std::string`. If that string is empty, the caller returns `fallback`; otherwise it skips a leading `+` and parses. Other files have near-identical copies: some trim `" \t"` only, others trim anything `<= ' '`. I want the shared `text::TrimmedSpaces` from `text/trim.h` here, and I will drop the local copy.

The shared helper appears to return a view, which is why several other call sites construct strings from it explicitly. `ReadString` returns a temporary, so I must copy the trimmed view into an owning `std::string text` immediately. Keeping a `string_view` would dangle once the temporary dies.

I still need to confirm that `TrimmedSpaces` strips CR and LF like the old helper did. The CLI adapter's old copy trimmed only space and tab, so the shared set may differ from this one.

A test should pin down three cases:
- `"  42\r\n"` reads as 42.
- An all-whitespace value yields `fallback`.
- `"+7"` still parses as 7.